Stopping a playback frees its play port at once, while a callback setter that looked the playback up just before the stop may still be using that port number. A new playback can then be given the same number, and the late setter's callback ends up on the new playback's port. A stopped playback's port number should not be handed out again until the last holder of the record lets go.

Today SDK_DelVodCB and SDK_DelVodNode unlink the record and call free_play_port right away, before dropping the list's reference. Meanwhile SDK_SetSlotCallback may still hold a reference it got through find and call the player setter with that port. The comment above its release(pstNode) says a port refuses the call because a stop freed it. That only holds until the number is reused. Live records already avoid this: delete_live_and_port frees the port only when the last reference goes. I'll generalise that into a template delete_with_port, have SDK_ReleaseVodCB use it, and drop the early frees in the two delete paths. That is better than adding extra checks in the setter, because the record's ownership of its port already describes the lifetime. SDK_FreeAllLists keeps using delete_vod, since freeing ports under the list lock could wait on port threads. Its comment and the header need updating, and so does the comment in SDK_SetSlotCallback: the late setter now reaches a closed port whose number is not serving another view.

A test should stop a playback while still holding its record, steer the player's round-robin so the old number would come next, and start a second playback. It should then check that the second playback got a different port, and that the late setter leaves the new port's video callback and user value unchanged.